Menu commands are identified only by bare integers: 6 for Select Configuration, 1 for Load Robot, 99 for Exit, and so on. Tests call menu_cb with magic casts like (void*)6L. That is hard to read, and it breaks silently if codes move. The codes need readable names, used the same way in the dispatch table, the menu bar and the tests.

Right now the dispatch table in menu_dispatch.cpp pairs bare numbers with handlers. Every test that drives a menu command calls menu_cb(nullptr, (void*)6L) or a similar cast. The meaning lives only in comments. In this refusals test, 6 opens Select Configuration and 1 opens Load Robot, and nothing on the line says so.

I'm moving the codes into named constants in a header. The table becomes label, code, key, flags and handler, so the menu bar can be built from the same rows. Tests then go through a small helper, RunMenu(code), instead of casting to void*. This file needs only the two call sites changed, to MENU_SELECT_CONFIG and MENU_LOAD_ROBOT. The behavior must stay the same: the stray pose still gives "ERROR 2" and leaves JC->q untouched. The other tests, such as the shell tests that check MenuCodeNeedsRobot and the unknown code, get the same rewrite. They should pass unchanged, which confirms that each name maps to the code it replaced.